Repairs after a map edit are requested by picking a repair set plus a separate true/false flag, and callers can pair them inconsistently. Callers should instead say what kind of edit just happened, so the right repairs follow from the edit. The map-stroke tests must keep working.

Two tests here, CapitalQuestionEachTimeTheStrokeEntersTheCapital and AStrokesTileStepsLeaveTheMapSurfaceAsAWholeRedrawWould, bring the campaign into a repaired state before they start a stroke. They do this by calling document::run_repairs with Repairs::full and true. Once run_repairs takes an edit kind instead of that pair, these calls no longer compile. I need to pick the kind whose repairs match what they asked for before.

The map-size and shift commands in the window used to call Repairs::full with true, and they now pass campaign_files::EditKind::map_reshaped. So that is probably the kind that stands for the old full repair with the flag set. I use it here, as the other test fixtures do. I avoid kinds like object_removed or tile_drawn: those describe a single edit, and a test set-up wants the whole-map state. The tests should still pin that the capital question comes each time a stroke enters the capital, and that a stroke's per-tile redraws equal a whole redraw of the map surface.